ModifyStyle and ModifyStyleEx in the window class are two nearly identical copies of the same logic. Each looks up the window record, applies the remove and add bits, bails out if nothing changed, notifies the display backend and optionally redraws the frame. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single implementation behind both calls, with no change in behaviour for callers. While in that file, the MessageLoop include should also sit in its proper sorted place.

Today both ModifyStyle and ModifyStyleEx look up the record with fw::FindWindowRecord(m_hWnd) and return FALSE if there is none. They compute the new word as the old value with remove's bits cleared and add's bits set, and return FALSE if that equals the current value. Otherwise they store it, call fw::Display().GeometryChanged on the record, and call SetWindowPos when flags is nonzero. That call adds SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE to the caller's flags. The only difference between the two is which field they touch: record->style or record->exStyle.

Both fields are DWORD members of fw::WindowRecord, so a pointer-to-member (DWORD fw::WindowRecord::*) lets one helper serve both. I prefer that to a bool "extended" parameter, which would bring back a branch on the field. I also prefer it to a lambda or reference parameter, because the record has to be looked up inside the helper before the field exists. I'll make the helper a free function in an anonymous namespace and pass the window in by reference. That keeps it out of the class's public surface and avoids touching the header. The catch is that it then reaches window.m_hWnd and window.SetWindowPos from outside the class. I expect both are public, as in the MFC-style interface, but that still needs a look. If they aren't, a private static member would be the fallback.

The edge cases must behave exactly as before. A missing record returns FALSE with no side effects. A no-op change returns FALSE, without calling GeometryChanged or SetWindowPos. A flags value of zero skips the SetWindowPos call but still notifies the display. The OR with the four SWP_NO* bits must stay the same. Setting one word must never disturb the other. Separately, the MessageLoop include moves up into alphabetical order among the framework headers. That is cosmetic only.

Tests should cover both entry points on the same cases. Calling on an invalid window returns FALSE. A change that alters nothing returns FALSE and leaves the record untouched. A real change returns TRUE and updates only the targeted word. For example, ModifyStyleEx must leave style unchanged and ModifyStyle must leave exStyle unchanged. A nonzero flags value should lead to a frame update through SetWindowPos, while a zero value should not.